Two start-up tests are brittle, and they fail for reasons that have nothing to do with what they check. The message-order test requires the language, options and layout messages to be the very last three on the bus. But receivers answer some of these with messages of their own, which then land in between or after them. The shutdown test hard-codes receiver counts of "more than 1" and "exactly 1", so it assumes the test's recorder is the only other receiver. Both tests should keep checking order and cleanup without breaking on these unrelated details.

Today StartWithoutFilesSendsTheStartMessagesInOrder takes the last three entries of Bus.Messages and compares them to msgLanguageChanged, msgOptionsChanged and msgAdjustLayout. The test only wants to know that these three are sent, in that order. Replies from forms reacting to them are legitimate traffic, and they may arrive between them or after them. So I'll filter the recorded messages down to those in the start list and compare that subsequence with the expected order. This still catches a wrong order, a missing message and a duplicate. Filtering is looser than a tail check about what comes after, but that looseness is exactly the point. The list name Start shadows the fixture's Start() inside the test body. That is legal since Start() is called first, but it's worth keeping in mind.

ShutDownFreesTheDataModuleAndTheFormsAndLeavesTheBus compares ReceiverCount() against the literal values 1 and more than 1. That bakes in the idea that the Bus recorder is the only receiver registered before the forms. Anything else the fixture or the environment registers, possibly the crash reporter or other services (worth checking), breaks the test. A better baseline is the count taken in the fixture's start routine. It should be read right after the recorder and services are set up and just before CreateApplicationForms(). I'll store it in a new fixture member, ReceiversBeforeForms.

With that member, the test asserts that forms add receivers, meaning the count is strictly greater than the baseline. It also asserts that FreeApplicationForms returns the count exactly to the baseline. Initialising the member to 0 keeps it defined for tests that never call Start(). The real invariant the test should pin down is that the forms leave the bus exactly as they found it.